The per-test database fixture runs every parameterized connection test only on SQLite and PostgreSQL. MariaDB is now a supported destination, so these suites should also run against a fresh MariaDB database. Tests must be able to state what they expect of each of the three drivers, because MariaDB differs from the other two in transaction capability, catalog naming and column types.

Today the fixture offers only `IsPg()`, and the instantiation macro `KOLDAR_ON_BOTH_DRIVERS` lists SQLite and PostgreSQL. So a test picks its expectation with a two-way ternary, and MariaDB never runs. I'm adding `IsMaria()` alongside `IsPg()`. Nesting ternaries in every assertion would get unreadable, so I'm also adding a small template, `ByDriver(sqlite, pg, maria)`, that returns the value for the current parameter. The element type is deduced from the arguments, so with mixed literal and `std::string` arguments the caller has to write `ByDriver<std::string>`. For plain integers like `SQL_TC_ALL` it deduces on its own. Tests that only care about one driver can keep using `IsPg()` or `IsMaria()`.

The macro now covers three drivers, so its name becomes `KOLDAR_ON_ALL_DRIVERS`, and the value list gains `DbKind::MariaDB`. Every suite that used the old name has to switch, including the connection and binding suites. I should check there is no other user of the old name. `DriverTestName` probably needs to produce a name for MariaDB, and that is worth a look. Tests should pin down MariaDB's facts: `SQL_TC_DDL_COMMIT`, no `bFdNext`, and a catalog equal to the user name.